When the expression inside a character index ([[…]]) or an indirect parameter index (${…}) raises an error of its own, the evaluator also reports "index is not numeric" (or "indirect index is not numeric"). That extra error hides the real one and misleads the user. Only the original error should be reported. All places that evaluate such an index should report the same errors in the same way.

The same block is copied at every index site: here in AccumulatorCharacter and ReadParameter, and also in the indirect-parameter read, the left-string case of ExecuteStatement and subleftstring. Each copy builds an undefined ChampVar, runs calcul_subexpress, checks whether the kind is real, longint or Long8, converts with CVToLong, frees the value and raises the not-numeric syntax error. None of them checks whether the subexpression already failed. A failed evaluation leaves the value undefined, so a second error is always added on top of the first. The copies also differ: only subleftstring requires CVToLong to succeed, and the others ignore its result.

Rather than patch five copies, I'll write one helper, EvaluateNumericIndex, next to ParseArrayIndex. It takes the link, the error code to raise and an out-parameter n. It evaluates the expression and accepts it only if IsNumber holds and CVToLong succeeds. It frees the value, returns false without raising anything if link->GetError() is already set, and otherwise raises the given code when the value is not numeric. Each call site then shrinks to one line that returns early on false.

In AccumulatorCharacter the index is now checked before the accumulator's kind. When both are wrong, the reported error becomes kErrQ7CharIndexNotNumeric instead of kErrQ7CharIndexNotText. I need to accept that ordering consciously. Tests should check three things at each site. An error inside the index expression should be the only error reported. A text index should raise the site's not-numeric code. A numeric index should still pick the right character or parameter.